The code is wrapped and laid out unevenly across the project. Some short functions and lambdas are split over several lines, while other long expressions are broken at arbitrary points. I want this benchmark file laid out the same way as the rest of the sources, using the project's wider line length. That way the formatter leaves it alone and later diffs carry only real changes.

In this benchmark file, tavoloDi24 is a one-statement forwarder to bench::tavoloDi24<FormmemGG> with gifPronte() and "bench.kgg". It sits in a braced block over four lines. In the GiocatoreDiIeri constructor, the frameChanged lambda that scales the current pixmap to the label's size is spread over three lines inside connect. Neither layout is what the formatter produces with the wider column limit now used across the tree. The other sources get the same treatment, for example the one-line design() bodies and the unbroken Key initializer.

I am only reflowing, not changing behaviour. The forwarder collapses to one line. The connect call keeps its first three arguments on one line and puts the lambda on a continuation line, since the whole call probably does not fit even at the wider limit. I am not splitting these by hand in any other style, because the aim is that running the formatter again changes nothing. No test is needed beyond the benchmark still building and running as before.